The dashed skeleton lines in the 3D view, both positioning and working moves, break down when a path is made of many pieces each shorter than a pixel, which is normal for CAM output seen whole. The dash pattern starts again at every piece, so such a line looks solid or vanishes instead of looking dashed. A finely tessellated line should be dashed like one continuous line, about half lit, with the same look as a line drawn in a single piece. A dense scribble of tiny pieces that cannot be merged must still be visible.

Today the renderer hands each level of a line to GL as independent pieces, as point pairs: the level data comes from `LineLod::FromPairs`, and the pick-distance helper walks the vertices two at a time. The dashes come from a pattern applied per piece. With independent pieces the pattern restarts at each piece, so a piece a fifth of a pixel long only ever samples the first bit of the pattern. The dash then depends on that bit and not on where the line runs across the screen. That is why a long run of tiny pieces comes out wrong while a single long piece dashes correctly.

Drawing strips with fixed-function stipple would carry the pattern along a strip, but the coarse copies and the chunking would still cut strips into short runs, and a scribble that no coarse copy can merge would stay broken. I would rather make the dash a function of window position. A small shader passes one vertex of the piece as a flat value, uses it to tell the major axis, and picks the pattern bit from the fragment's x or y in pixels. Neighbouring pieces then agree on the pattern wherever they are cut. The shaders need GL 3.0, so where the context is older I build no programs and keep the current drawing. Programs are made in `initializeGL` and dropped with the buffers. I also add a shader for round nodes sized in scene units.

For this, the level data has to become strips. `simplifyChain` works on a strip of points, keeps both ends, and records which source points it keeps. `LineLod` then indexes strips per chunk and per level. The scene tests that compared `FromStrips` with `FromPairs`, and the distance helper, must follow that layout: at level 0 the strips should yield exactly the working and positioning pairs.

The GL test should set nodes tiny so they stay out of the pixel count. It draws a one-piece positioning line and a working line of 2,400 sub-pixel pieces across the frame. For each colour the lit share between the first and last lit column should sit between 0.35 and 0.65, over more than 150 pixels. It then draws a 20,000-piece random scribble with steps under a pixel, and more than 100 orange pixels must show.